The accessible-node host keeps its COM references as raw pointers and releases each one by hand in the destructor, in Forget and around queued default actions. That pattern is easy to get wrong. Ownership should be automatic, using the same owning wrapper as the rest of the project.

Right now the host keeps the client node, the per-control map and the pending-action queue as raw CAccessibleUI pointers, each commented as an owned reference. The destructor walks the queue and calls Release on each entry, then disconnects and releases every mapped node and the client. Forget disconnects, releases and erases. Each path has to pair Release with the right removal by hand. A COM smart-pointer template already exists in a local file elsewhere, defined with a comment saying it owns one reference. I want a shared CComPointer and CBstr in base/Handles.h so this header and that file use the same owner. I hold these members as CComPointer instead of writing a host-specific wrapper.

With that in place, the destructor and Forget call Disconnect but no longer Release, and the wrappers drop the references. Clients that still hold a node then find it disconnected. QueueDefaultAction still takes an extra AddRef, which the wrapper now adopts. TakeDefaultActions must keep handing back raw pointers that each carry a reference. It can no longer swap the vectors, so it Release()s each wrapper into the returned vector. Get has to return the node through Get(). A test should show that a destroyed host leaves a still-held node disconnected and alive. It should also show that actions that are queued and then taken carry exactly one reference each.